When a child element is assembled into the current front, its values are added column by column. For every column, every row of the element is looked up again to find where it sits in the front. For elements with many columns, this repeats the same row-position lookups once per column and wastes time in a hot loop. Assembly should find each row's place in the front only once per element and reuse it across all of that element's columns. The sums written into the front must stay exactly the same.

Today `assemble` handles a child `e` in three ways. If the element is fully absorbed (`ccnt(e) == tag`) or partially taken, it goes through `add_column`. That lambda, for each live column `m`, walks the `nr` rows, reads `is(rows + q)` and calls `rowpos(i)` to find the target. A later path, where rows and columns are both read down their columns, does the same through an `in_front` predicate. That predicate calls `rowpos(ii)` to test membership, and then the add calls `rowpos(is(rows + q))` a second time. So the row-to-front mapping is recomputed once per column, and twice per entry in that last path, although it never changes while a single element is being assembled.

My plan is to compute the mapping once per element into a small per-row table and have the column loops read from it. The comment I want to rely on says ROFF is free during an assembly. I still need to confirm that nothing else in `assemble`, or anything it calls between filling the table and reading it, writes ROFF. I also need to confirm that ROFF has room for `nr` entries, indexed from 1 as `roff(q + 1)`. I prefer reusing ROFF to allocating fresh scratch, because the kernel works out of preallocated arrays. I also prefer a precomputed table to caching inside the lambda, because the table also lets the last path's "taken" count reuse the same answer instead of calling `in_front` again.

Sentinels need care. A row's place in the front can legitimately be 0, so the "not present" marker has to be -1, and the test has to be `at >= 0`, not a truthiness check. Dead rows (`is(rows + q) <= 0`) and rows whose `rowpos` is negative both have to map to -1. In the first two paths, every live row of `e` is meant to be in the front already, so `rowpos` should be non-negative there, and the -1 only stands for dead rows. In the third path, the count of taken rows negates `is(rows + q)`. That must happen after the table is filled, which the current ordering already satisfies. I will leave `add_column` in place, since the branch that negates a single column `f` probably still uses it for one column, where a table would not pay off.

The arithmetic must not change. Each front entry still gets the same addend from the same source, and the loops keep their order. So results should match the old code bit for bit, not just within rounding.

A test should compare fronts assembled before and after the change, exactly. It should cover a fully absorbed child, a partially taken child, and the path where both rows and columns are read down their columns. The children should include dead rows and columns (negative indices) and a row that lands at front position 0. The test should also check that the rows and columns marked taken, and their counts, are unchanged.